The form test for cell reuse breaks on changes users cannot see. It insists that a reused cell's switch is attached to the view hierarchy exactly when the row is a switch row, and not merely that the cell shows the right value. The test should check only what a user relies on: each reused cell shows its own row's value, and scrolled-away rows keep what was typed.

TypedValuesSurviveCellReuse scrolls to the bottom and asserts that row 0's cell is gone, so reuse has really happened. Then, for rows 27, 28 and 29, it checks two things. First, that toggle() exists with a superview exactly when row % 3 == 2. Second, that getValue() returns "0" for those rows and "" for the others. The first check fixes one way of switching a cell between text and switch, which is pulling the switch out of the hierarchy. If the cell kept the switch attached and hid it, or built its controls some other way, the test would fail with identical on-screen behaviour. Checking isHidden() instead would just swap one internal detail for another.

So I keep only the value check, in a single loop, and update the comment to say that a reused cell shows its own row's value. The checks that matter stay as they are: the null cell for row 0, formValues() at "k0" equal to the pasted text, and "k2" equal to "1". Together they still catch a recycled cell that leaks the previous row's value. The companion tests probably deserve the same treatment wherever they pin a navigation stack depth, a narrow timing window or a per-service choice of auth key.